A script's IMAGE_LOAD or font statement can name a file outside the project folder, for example with an absolute path, a drive letter or enough "..". Today such a file is opened anyway. Also, an image that fails to load still goes into the package list as if it were fine. A package could then carry a file the device cannot use. Files outside the project folder should never be opened, and a package with an unloadable image should be refused with a clear reason.

Right now ReadPicture passes any name straight to ProjectFilePath and ReadPngPicture. A name like "../x.png" or "C:\x.png" gets opened. When the read fails, LoadImageAsset still keeps the entry so that a save writes the declaration back and later images keep their numbers. It also calls plain AddPackageFile, so the package list shows the file as if nothing were wrong. I want ReadPicture to check InProjectFolder first. A name outside the folder then fails with kOutsideProjectFolder as the reason and is never opened, and the existing "Image not loaded" log line still names the file. ReadFont gets the same check.

The failed image must stay in the list, or the script order and numbering shift. So I list it through AddUnloadedPackageFile with "a picture". It holds its position but is marked, and WritePackage can refuse while it is listed. A test should pin down the marked index and the list order. It should also cover that a name the list refuses is not marked.